The S-record text tests pin two low-level helpers, `dataLength` and `parseHex`, to their exact signatures and argument conventions. These helpers are being folded into the record parsing and will no longer be reachable from the tests, so these cases would stop the suite from building. The suite should keep building and keep covering the tail and last-address behaviour callers rely on.

The test file currently has two cases that call the helpers directly. `DataLengthNeverExceedsTheLine` passes a line, the data start offset 12, a declared count and an extra argument of 5. It checks that the computed data length is capped by what the line actually holds and that the checksum pair is left out. `ParseHexChecksBoundsAndDigits` checks that `parseHex` accepts upper and lower case and rejects short or non-hex input with `std::nullopt`. Both depend on the helpers staying callable from the test translation unit with those exact arguments. Once the helpers are no longer exposed, probably by moving them into an internal scope, these cases cannot compile.

I will drop both cases rather than keep the helpers public just for tests. That would freeze an internal signature whose fourth argument is not even obvious. The `LastDataAddressInTail` case and the namespace closings stay as they are. Dropping the cases also drops their edge cases: a declared count of 0xFF on a short line, counts too small to leave any data, truncated hex, and a space inside a hex field. I still need to check whether the remaining tail-based tests exercise those paths through the public entry points. If they do not, I should add line-level cases there so the truncation and bad-digit behaviour stays covered.